Pasting into the editor view is inconsistent today. A paste from the keyboard shortcut, the Paste command, a middle click or a dropped piece of text should each read the text once and land as a single undoable edit, so that one undo fully reverses one paste.

CQuillmark2View currently derives directly from QPlainTextEdit. Every paste path goes through that stock base: the shortcut, the Paste command, a middle-click selection paste, and a text drop. The view has nothing of its own that makes each of these read the text once and apply it as one undoable edit. The header comment already says the view keeps its own baseline for the modified state and does formatting outside the undo history. For paste, I want a dedicated base, GuardedPasteEdit, to own this behaviour in one place, rather than adding separate overrides in the view for the key handling, the insert-from-MIME path and the drop events.

So I rebase the view on GuardedPasteEdit. I swap the header include and document the guarantee in the class comment. In keyPressEvent I forward both the Shift+Enter rewrite and the normal path to GuardedPasteEdit instead of QPlainTextEdit, so any key-driven paste handling in the base is not skipped. The constructor's member initialisation stays as it is. I still need to check whether other overrides in the view call QPlainTextEdit directly. Tests should check each of the four paste routes: the text is read once, and one undo removes exactly the pasted text.